The command-line tool fills one template with one set of JSON data per run, so producing thousands of documents from a list of records means launching it thousands of times. We want it to take a file of JSON Lines records, or standard input, and fill one document per record in a single run, several at once. Each output should be named from a pattern using the record's line number or one of its members. The run should optionally write a per-record report, and `--skip-existing` should let an interrupted run resume. Misused options should get clear usage errors.

Today the parser knows four value options: action, data, output and template. Data may repeat; the other three each carry their own bool (`action_seen_`, `output_seen_`, `template_seen_`) to reject a second use. `--pdf` and `-v` are the only bare flags besides help and version. Every run describes exactly one document, so nothing on the command line can express "many records, many outputs". The batch runner and the output-name logic are separate pieces. This parser has to accept the new options, fill `RunOptions` with them, and reject combinations that make no sense before any work starts.

I am adding three value options: `--batch` and `--report`, which are long-only, and `--jobs`, with short form `-j`. I am also adding the flag `--skip-existing`. Adding three more hand-named bools and a chained ternary to pick among them would not scale. Instead I will keep one table, `VALUE_OPTIONS`, and one `seen_` array sized from it. A slot is found by the option's address, so "given twice" checks and lookups by long or short name all walk the same list. Long-only options carry `'\0'` as their short name, so the short lookup must skip those entries explicitly rather than compare against a zero char. `--data` keeps its own repeatable path before the seen check.

The cross-option rules go in one place, after parsing, and after the existing "template is required" error, so that error still wins. Without `--batch`, any of `--jobs`, `--report` or `--skip-existing` is reported as `--batch` missing. With `--batch`, the action must be "default", since listing styles or variables per record is meaningless. `--output` now means a name pattern. If it is absent, it defaults to `output-{n}.docx`, so every record still gets a distinct name. The pattern is validated here through `parse_output_pattern`, with its error text passed through as "Invalid value ... for '--output'". This means an unbalanced brace or an empty `{}` fails at startup and not on the first record.

`--jobs` needs strict parsing. I accept only decimal digits, at most four characters, and a value from 1 to `MAX_JOBS`. `MAX_JOBS` comes from a shared header, so I still need to check where it is defined and that it fits in four digits. The length cap means the accumulation cannot overflow. It also means something like "00001" is rejected even though its value is 1, which I find acceptable. Empty, signed, zero and too-large values all produce the same "a whole number from 1 to N is expected" message. `--skip-existing` given twice gets the usual "provided more than once" error. Written with `=value`, it falls through to the value-option lookup, finds nothing, and is reported as an unexpected argument, the same way `--pdf=x` presumably behaves.

The help screen gains entries for `--batch`, `-j/--jobs`, `--report` and `--skip-existing`, kept in alphabetical order and wrapped to the existing column layout. The text explains that "-" means standard input for `--batch` and standard output for `--report`, and what `{n}` and `{member}` stand for. The actual use of these fields in `RunOptions`, and the fields themselves, live elsewhere and need to match the names I assign here.

Tests should cover the following:
- each of `--jobs`, `--report` and `--skip-existing` alone errors for missing `--batch`;
- `--batch` with `-a get_styles` errors;
- the default output pattern applies only in batch mode, and an explicit `-o` is kept;
- a bad pattern yields the output-invalid message;
- `--jobs` boundaries: 0, 1, `MAX_JOBS`, one above it, five digits, non-digits;
- duplicates of every value option, plus the doubled flag;
- a long-only option never matches a short argument;
- the help text matches exactly.